Pictures named by a known extension are now accepted whatever bytes they hold, so the render command's test for unshowable inputs still lists such a file. It should use an input that truly cannot be shown, or it will fail.

The test InputsThatCannotBeShownExitWithOneAndWriteNothing loops over missing.pic, a folder, odd.pic (written by `picture` at size 10000) and named.pic, which holds the `named_only` bytes. For each it expects `render` to return 1 and the error text to contain the input's path. The browser now lists a file with a picture extension whatever it holds, so a `.pic` file carrying `named_only` data is probably rendered rather than refused. Left as it is, that case no longer states a real failure. So I am replacing it rather than deleting it.

I write the `misplaced` fixture bytes to basic.pic and put basic.pic in the loop in place of named.pic. That keeps four failing inputs, and the last one is a file that exists but cannot be shown. I still need to check that `misplaced` really is refused under the new rules. The checks stay the same: exit code 1, the path in `err`, and no output written.